The test that a page is given up after its second failure only covers one path: a process that ends, followed by a stall request built by hand. It never checks a stall the watchdog actually reports, and never checks a stall as the first failure. Now that repeated reports of one silence are reloaded only once, a real second silence after the page has spoken again might be mistaken for the first one reported again, and the test would not notice. Both first-failure kinds should be covered, with every stall coming from the watchdog.

Today ASecondFailureGivesThePageUpAndShowsTheLauncherInRecovery does this: it watches the workspace and gives one beat, then recovers from an ended process. It beats again, advances the clock by 12s, and calls recover(workspace, false). That second call builds its own stall request instead of asking the watchdog what it sees. It then checks that the events are "process_recovery/reloading" then "process_recovery/terminal", that the page fell back, and that the launcher's registration is left alone. Nothing in it runs the path the watchdog really takes: collect_stalled_renderers, then stall_recovery_request for each stalled renderer.

That gap matters because of OneSilenceReportedTwiceIsReloadedOnce. Recovery now has to tell two reports of one silence apart from two separate silences. A hand-built stall request probably lacks whatever the watchdog puts in it to mark which silence it is. So this test could pass while real watchdog reports of a fresh silence were being dropped as duplicates. The opposite order is also untested: a stall first, reloaded, then a second stall after the page beat again. In that case both reports come from the watchdog, and the risk of confusing them is highest.

The watchdog lookup already exists as a lambda inside OneSilenceReportedTwiceIsReloadedOnce. I'll lift it into the fixture as watchdog_look(label), which does one collect_stalled_renderers pass at the current monotonic time with the 12s limit and keeps the requests for that label. That test then calls it twice instead of defining its own lambda. I'll add report_stall(label) on top of it. It asserts the look found exactly one stall, with a message naming the label, and then runs recover_renderer with that request on the window thread. I'd rather use the watchdog's own functions than extend the hand-built request, because copying its fields into the test would copy any mistake in them too.

The test itself becomes a loop over two cases, an ended process and a stall, each under SCOPED_TRACE. The first case gives the page up, so before each case I put the state back as if the workspace had just been shown. That means clearing the diagnostics breadcrumbs so recovery_events only sees this case's events, setting the trusted origin state back to workspace_url, setting workspace_presented to true, and clearing the launcher window's navigations so expect_fallen_back is judged fresh. Then the case watches the workspace again, which should give a new registration. I should check that watched really starts clean for a label that was given up, and that nothing else carried over from the last case affects the expectations.

Inside each case, the first failure is either recover(workspace, true) or a 12s advance followed by report_stall. I then assert registration(workspace).reload_attempted, so the test knows the first failure was taken as a reload and not ignored. After that comes a beat, another 12s, and report_stall again for the second silence. Because report_stall is wrapped in ASSERT_NO_FATAL_FAILURE, a look that finds nothing stops the case right away instead of producing confusing event mismatches later.

What the test must pin down is this: a silence that starts after a beat that followed a reload is a new failure and spends the rest of the budget. This holds whether the first failure was an ended process or a stall, and the result is the terminal event, the fallback to the launcher, and the launcher's own registration left in place. Together with OneSilenceReportedTwiceIsReloadedOnce, this fixes where the line between a duplicate report and a second failure falls.